Each measure's unit data, such as the linear units, is bundled with details of one particular window layout: edit-box and label control names, grid positions, frame groups, column headings, and for the miscellaneous measure the label and button placement and focus order. That ties the conversion data to a single front end. The measure definitions should carry only what the units are (name, abbreviation, display format) plus the conversion routine, so that any interface can present them.

Right now the linear table is a MeasureTable built from an array of UnitField entries. Each entry mixes real unit data (the "Centimeter" name, the "cm" abbreviation, the TwoDecimals format) with presentation data: an edit-box name like "EBxCM", a label control "LblCentimetre", a second label "Label3", and a group/row/column triple. A one-element groups array names "Frame1", and headings is left empty. Only the name, abbreviation and format belong to the measure itself. The rest describes one form's controls, so a different UI would have to ignore or fake it. The same pattern repeats in the surface, volume and misc files, and misc also has a focusOrder and LabelPlacement/ButtonPlacement settings.

I'll reduce each entry to a Unit of name, abbreviation and format, and export a Measure holding just the units and the convert pointer, renaming linearTable to linearMeasure. I'm keeping array order exactly as it is, because convertLinear works on indices into FieldTexts, and the source argument and the slots it writes stay tied to that order. The nautical mile keeps a null abbreviation. I'm not folding the layout into some optional side field, because that would still leave the measure files carrying UI knowledge. Wherever layout is actually built from these tables, it probably needs to move into UI-side code and be repointed at the new names. A test should check that each measure has FieldCount units in the same order with matching names, abbreviations and formats, and that conversions still produce identical texts.